The workflow tests for tiling and the credit line repeat themselves. Several tests walk every pixel of the effect view with their own nested loops. The float tile-origin cases are spelled out one by one. The chosen-size behaviour is spread over three small tests that each rebuild the same workbench. The credit-line format is checked piece by piece with string slicing. This makes the suite long and the intent hard to see, and a change to the credit rules means editing several near-identical loops. I want the same behaviour covered with less duplication and clearer failure messages. No coverage should be lost.

Right now the own-size tests each carry a pixel loop. The start-up test compares every pixel's colour against kViewBackground, except for credit-coloured pixels above the line height that lineHeight reports. The repeat test does the same against the design tiled every 142 pixels. A third test renders with an empty credit, then with "XXXX", then with kCredit, and diffs the bare and credited images to count text pixels, find the rightmost one and confirm that a fresh surface renders identically. All three ask one question: does the view show what is expected everywhere except in credit pixels within the first text line? So I'll fold that into one helper, creditOver. It takes the surface and a function giving the expected QRgb at each position, and returns the count of credit pixels and the rightmost credit column. On the first mismatch it records a failure with the coordinates and returns early, so a broken render doesn't flood the log.

With that helper I no longer need the bare rendering as a reference. I can check the credited view straight against the tiled design. Rendering "XXXX" first and then kCredit still proves that each rendering replaces the earlier text, through the comparison with a fresh effectViewSetup surface. The rightmost-column bound of 250 and the minimum of 100 credit pixels carry over unchanged. That lets me merge the repeat and credit tests into one. The start-up test becomes a single call. Its expected colour has to be a full QRgb, so I'll build it from canvas::toPixel(kViewBackground) with the alpha byte set. The old test compared through fromPixel, so I need to confirm the view's pixels really come back opaque.

The credit-line check currently slices the string around the phrase for the era and the word for design, and then loops over the date looking for letters. One anchored QRegularExpression says the same thing more plainly. It requires the leading space and maker text, a date made of anything but letters and newlines, and then the fixed tail with the address, with the dots escaped. Capturing the date lets me still require both '3' and '5' for 5 March 2024. Excluding letters and newlines in the class keeps the promise that the date is numeric in every locale and that everything stays on one line. Since QLocale isn't used directly any more, that include goes and QRegularExpression and functional come in.

For tileOrigins I'll keep the integer cases as they are. The float cases become a small table of step, expected count and last origin, with front always 0. I'll add the missing last value for 142, which is 568 and matches the integer case. The zero-step empty result stays.

The three chosen-size tests share a workbench pattern. I'll merge them into one sequence using a small lambda that renders a chosen size, expects success and returns the view. First it renders before any own-size rendering, where the strip picture is null and the design itself is kept. Next it renders own size, recolours the design, and checks that 142 reproduces the own-size view and that 80 tiles the kept copy. The strip's 80×80 size and its unscaled corner copy are then checked against kept rather than the live design. The last step renders own size again and then 80. The untouched bad-size check moves to the top of its test with its explanation kept as a failure message.

The tests should still pin the same behaviour: which pixels are credit and where, that rendering replaces the previous text, the strip copy and its kept size of 57 and client width of 53, and that chosen sizes use the kept copy rather than later colouring.